The look module caches brushes, fonts and glyph bitmaps and never releases them, so GDI objects stay allocated after a session ends. The session needs a way to free them at its end. Anything asked for later must be created again and still work.

Today the cached brushes, the three fonts (normal, bold, underlined) and the glyph bitmaps live in the Resources struct behind Res(). They are made lazily on first request and kept for the life of the process. Nothing deletes them, so a session that ends leaves its GDI handles behind. I add FreeLookResources, which the session calls when it ends, and declare it in the header. It calls DeleteObject on each brush, on each non-null glyph and on each non-null font, then sets res back to a default Resources. Resetting is what makes the next WindowBrush or GlyphBitmap call build the objects again rather than return a dead handle. The caller must run this only after the last window is gone, the hint window included, because windows still hold these handles. The header comment states that order.

The test first takes a brush and a glyph so the caches are filled. It then destroys the hot hint, as the session's end would, and frees the resources. After that, WindowBrush must return a real brush: GetObjectA must succeed and its colour must equal WindowColor(). The Ok glyph must be a valid bitmap 20 wide, and DefaultFont must not be null. The brush handle could be reused at the same value, so I check the object itself, not that the handle changed.